The health thread takes the whole hub state just to read its clock. On top of that, an exception that escapes the thread's loop is not reported anywhere. The thread should depend only on a clock and the port manager. Escaped exceptions should reach a caller-chosen failure handler, the same way as the hub's other background threads.

Today HealthThread holds a HubState reference and uses it only for state_.clock.sleepFor(kHealthCheckPeriod) in run(). start() launches run() directly on a std::thread, so nothing catches what escapes the loop. The hub is moving away from passing HubState around. The manager watchdog, LeaseWriter and ConnectionThreads are all being given narrow dependencies and a common::ThreadFailureHandler. The health thread should match them. I'll make the constructor take a const platform::Clock&, the PortManager pointer and an onFailure handler. start() will wrap run() in common::runThread("HealthThread", …, onFailure_), as LeaseWriter does, instead of catching exceptions inside run().

The header then includes common/RunThread.h and platform/Clock.h instead of hub/HubState.h. The clock is held by reference, so the caller has to keep it alive longer than the thread. Stop and join behaviour stays as it is. Whoever builds a HealthThread needs updating. A test should use a fake clock to check that the period is slept on it, and that an exception thrown from the health check reaches onFailure.